Several entries in the main window's menus do nothing. In Édition, "Préférences..." is dead. In Insertion, "Image de fond..." and "Retirer l'image de fond" are dead too. The File menu has no way back to files opened recently. The toolbar's Nouveau, Ouvrir and Enregistrer buttons show only text, while every drawing tool has its own picture. I want these entries to work, a "Fichiers récents" submenu under Enregistrer sous, and icons on the three file buttons. Dead menu items look broken to users, and reopening the last drawing is a daily chore.

Right now create_edit_menu adds "Préférences..." with a shortcut but no callback. create_insert_menu does the same for the two underlay entries. The test table marks these rows with the two trailing false flags, which probably means "not enabled" or "not wired". create_toolbar calls addAction with only a label, so the first three toolbar actions have null icons, and the test checks that for the first one. The file menu runs from Enregistrer sous straight to the separator, with no recent-files entry.

The fix for the dead entries is to give each add_entry call a lambda. The lambdas call the new members action_preferences, action_load_underlay and action_clear_underlay, which are declared in the header. "Caler l'image de fond" already comes through add_tool_entry, so it only needs its test flags cleared. For the recent files I add a submenu right after "Enregistrer sous..." and keep it in recent_menu. I turn on setToolTipsVisible so each item can show its full path as a tooltip. I rebuild the submenu on aboutToShow, not at fixed points, because the list changes whenever a file is opened or saved. Rebuilding on demand avoids updating it from every save and open path. I also call fill_recent_menu once at construction, so the submenu is not empty, and possibly disabled, before its first show. The body of fill_recent_menu and open_recent, which tells the user about a file that is gone and drops it from the list, probably goes in desktop_actions.cpp.

For the toolbar I use the existing create_icon with three new names: file_new, file_open and file_save. The matching painters go into the icon module. That keeps the toolbar consistent with the tool icons, which are vector-painted, so they stay sharp at any screen scale. A themed or bitmap icon would be blurry on high-DPI screens. The icon tests check the pixmap size at scales 1, 1.5 and 2, and that a disabled icon looks fainter.

The menu test has to expect "Fichiers récents" between Enregistrer sous and the separator. It must drop the disabled markers from Préférences and the three underlay rows. The toolbar test must require non-null icons on actions 0 through 2. The unit-name test now expects the accented labels, so that menu's labels need a look to be sure they come through utf8.